The live panel window (open, draw, close) sits in the panelfile library even though it loads modules, renders gauges and drives a running panel. The serve state header also names its JSON type through trace. The window should live as a component of its own, and this header should follow it to its new home, so the file-format library stays about file formats.

This header describes what the serve page reads from /api/state. It includes panelfile/panel_window.h and types the gauge boxes as panelfile::Box. The PanelWindow class is moving into its own window namespace and directory as window/panel_window.h, and the moved source now pulls PanelFile, PlacedGauge, Window and the rest from panelfile through using-declarations. So this header has to include the new path and spell its boxes window::Box, for both box and tooltip_area. I am assuming Box moves along with the window. That still needs a check, because panelfile itself may keep a Box that other code relies on. The opening comment called this view "the engine's", and I am changing that to "the runner's" so it reads better next to the new split.

The to_json declaration returns trace::Json. I am respelling it json::Json, which probably means the JSON type now lives in its own namespace. I still need to confirm where that type is declared and whether trace/trace.h still brings it in, or whether this header needs a different include. The field types and the JSON output stay the same, so the serve encoder's existing tests should pass unchanged. The real test here is that everything that includes this header still compiles.